The viewer's View menu does two unrelated jobs: it handles display choices and also owns all of the picture, stereo-pair and turntable exports, including the remembered export folder. On top of that, the view's state is one process-wide object, so the shell tests have to wipe it by hand after each app restart. Without that wipe, a "remembered after restart" check could pass on leftover memory instead of on the saved settings. Exports should stand on their own, and each view should own its state. The tests should then show that restarting really reloads choices and the export folder from settings.

Today ViewMenu carries everything. It has the display choices, and its action list also covers ViewCommand::ExportPicture, ExportPair and ExportTurntable. It also takes the prompts for error messages, and holds setExportAsker, setTurntableAsker and the exportFolder/setExportFolder pair. The view state is a global reached through viewState(). The app writes loaded options straight into state.options and then calls view_->applyOptions(), and the eye separation is a bare eyeHalfSep field. Because that global outlives the app, the restart halves of choicesChangeThePensAndAreRemembered and exportsWriteTheWindowsPixelsAndSayWhyTheyFail both do viewState() = ViewState{} before start().

The root of both problems is the same. The state is not owned by anything with a lifetime, and the menu is a grab bag. I move the export dialogs, the askers, the folder and the error reporting into their own menu object, which the app builds next to the View menu. The app also gets an accessor for it, so the test fixture can reach it the same way it reaches menu(). The app saves the folder through that object's folder() and folderChanged signal. It no longer goes through ViewMenu. The view owns its ViewState. Options become read-only through options() and change only through setOptions(), so nothing can alter them without the view applying them. The eye spacing moves under layout. I could keep the exports in ViewMenu and only change the state ownership. But the test already has separate dialog seams for pictures and turntables, and the prompts dependency exists only for exports, so splitting them now keeps ViewMenu's constructor small.

The tests change in three ways. The export triggers go through the new menu's pictureAction(), pairAction() and turntableAction(). Its setAsker and setTurntableAsker replace the ViewMenu setters, and folder() replaces exportFolder(). Options reads become options(), and the eye spacing read becomes layout.eyeHalfSep. The fixture's viewState() helper probably now has to reach into the running app's view instead of a global, and I need to check that it still resolves after app_.reset() and start(). Other tests, such as the viewer options test, can no longer poke fields and call applyOptions. They must copy options(), edit them and call setOptions.

The important behavioural point is removing the manual resets. Once the state belongs to the view, a fresh start() builds a fresh view with default state. So AmberBlue, swapped eyes, Lit shading and the export folder can only come back through the settings written by saveViewOptions. The restart checks become real persistence tests instead of tests that the global was never cleared.

Some edge cases need to stay pinned down. The folder list the asker sees must stay empty on the first export and dir.path() after each successful one. The failed export to /nonexistent-dir/x.png must not move the folder, and the prompt's single error must name that path. Command-line flags must still override the loaded settings, since applyViewerFlags now works on a local copy before setOptions. The side-by-side pair must still come out as one 640 by 200 image from a 320 by 200 request. After the exports, the window's currentImage must still equal what was shown.

I also have to watch for anything else that saves when the export folder changes. The app now connects folderChanged to saveViewOptions, and that save still reads the status-bar check from ViewMenu. The app may also keep a null export menu pointer in rendering mode, and the save path already guards against that.